The main window does not help the operator find their way. A validation finding cannot be opened: the operator has to find the quadro and its period by hand. When transmission or removable-media generation is greyed out, nothing says why. The start page shows only a logo and the version. It says nothing about which quarters are filled, whether validation passed, whether sending is possible, or what to do next.

Wanted: a finding opens its quadro at the right period. The reason sending is closed is visible in the status bar and on the disabled actions. The start page shows the operator's situation and the next step.

Today TfrmPrincipal opens quadros only through AbreQuadro(numero, tipoConta), which hands off to the AbreQuadroFn callback that main installs. That callback builds a TfrmExibeQuadro and runs it at whatever period it starts on. HabilitaTransmissao enables or disables the sending actions, but the window keeps no record of why. The right side of the central area is a column with the logo, the title, the subtitle and the version label, padded with stretches. The status bar holds only m_base.

To open a finding, I give AbreQuadro an optional QDate periodo with an empty default. The existing callers in montarAcoes, which pass only number and account kind, keep compiling and behave as before. I do not change the signature of AbreQuadroFn. Instead I add a second callback, AbreQuadroNoPeriodoFn, with its own setter, setAbreQuadroNoPeriodo. Any host or test that installs only setAbreQuadro keeps working unchanged. AbreQuadro uses the period-aware callback only when the date is valid and that callback has been set; otherwise it falls back to the plain one.

In main, the period-aware callback calls TfrmExibeQuadro::abrirNoPeriodo before exec. The validation step passes ExecutaValidacao a function that resolves the finding's quadro code and period text through DestinoConstatacao. For an invalid destination it shows an informational message rather than opening nothing silently. The sending dialogs that validate without this callback leave findings purely informative, as TfrmValida_Dados documents.

For the closed-sending explanation, I keep the reason in m_motivoEnvio, which is empty when sending is open, and expose it as motivoEnvioFechado. A permanent status-bar label, lblSituacaoEnvio, shows the same text. A private informarEnvioFechado sets both. It also puts the reason on the tooltips and status tips of actTransmitir and actGerarDisquete. montarAcoes stores those actions' original tips as properties, so I can restore them when sending reopens instead of leaving stale text behind. I still need to check that every path through HabilitaTransmissao goes through this helper.

The start page becomes a group box titled "Situação da operadora", built by montarSituacao and placed under the version label. It has labels for the quarters, validation, sending and the next step. atualizarSituacao is public so it can be called again after a quadro closes, after validation, and when the operator changes. It probably draws on SituacaoOperadora, which needs a look. With no operator loaded, the panel must read sensibly rather than show stale data.

Tests should pin down four things. First, AbreQuadro with a valid date reaches the period-aware callback, and with a null date or no such callback it reaches the plain one. Second, closing sending sets the status-bar text, motivoEnvioFechado and the action tooltips to the same reason, and reopening empties the reason and restores the original tips. Third, the situation panel's labels change after atualizarSituacao. Fourth, the new shortcuts F9, Ctrl+T, Ctrl+D and F1 trigger their actions.